Every JSON body we read goes through the full tokenizer. It first makes a private, padded copy of the whole text and then reports each value as an event. For the common case this is more work than needed: plain objects and arrays, simple strings, ordinary numbers. We want these texts read faster, directly from the caller's buffer. The result must not change for any input. Trees, number types, error messages and offsets must all match what the reader produces today, including for malformed input, odd escapes and numbers at the edge of the double range.

Today FromJsonText copies the text into a zero-terminated, padded buffer so the tokenizer's 16-byte vector scans can run. The tokenizer then feeds events into JsonEvents, which builds the tree through TreeBuilder. Numbers arrive as raw text and RawNumber types them itself. An integer of up to 18 digits is summed by hand in readShortInteger. A longer integer goes through from_chars, as int64_t when it has a '-' and as uint64_t otherwise. Anything else, or anything that does not fit, goes to ReadDouble. That function uses from_chars and, on a range error, asks LeadingPowerOfTen whether the number overflowed, which is an error, or underflowed, which gives a signed zero.

The cost I want to avoid is the copy and the event machinery for texts that need none of it. My plan is a separate scanner, ScanJson in its own header, that works on the caller's string_view and builds through a TreeBuilder. It answers whether it took the text. When it declines, FromJsonText throws away the partial result and hands the text to the tokenizer. I am moving today's body of FromJsonText into a new public FromJsonTextByTokenizer, so the two paths can be compared directly. I scope the fast path's builder in its own block so it is destroyed before the fallback runs.

I considered making the scanner report errors itself and rejected it. Matching rapidjson's error codes and offsets exactly is fragile. If the scanner simply declines on anything wrong, every error message is the tokenizer's by construction. The same reasoning applies to rare inputs: lone or malformed surrogates, bad escapes, control characters, embedded NULs, and numbers that do not fit or that leave the double range. Declining on these costs little because they are uncommon.

The one piece both paths must share is number typing, or the trees would drift apart. I am pulling the RawNumber logic out into AddJsonNumber in the scanner header: the short-integer sum, the signed and unsigned from_chars, and the rounded double with its underflow-to-zero rule. RawNumber then just calls it and sets numberTooBig_ when it answers false. IsDigit, LeadingPowerOfTen, ReadDouble and readShortInteger leave this file with it.

Some edge cases need care. The scanner must never read past the end of the view, since there is no padding and no terminator. NUL bytes inside the text have to be declined rather than treated as an end. Duplicate keys must resolve the same way the tokenizer's events do, which the builder probably handles for both. "-0" must stay a signed integer and "-0.0" a negative-zero double. The depth limit still needs a look: the scanner must respect it or decline, so that deep nesting answers as before.

The tests should read each case from a heap block of exactly the text's size, so the address sanitizer catches any over-read. Each case runs through both paths, and the success flag, error text, tree and written output must all be equal. Each case also records whether the fast path took it, so a regression that silently sends everything to the fallback shows up. Good cases include ordinary documents, whitespace, duplicate keys, raw high bytes, 18- and 19-digit integers, the overflow and underflow exponents, escapes, surrogate pairs and their broken forms, embedded NULs, and the usual syntax errors. The fuzzer should make the same comparison on every input.